The MIME check sources do not match the project's formatter output. Some one-line checks run past the column limit. Some expressions are split across lines even though they would fit on one. Continuation lines are aligned in several different ways, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated changes mixed into their work, and reviews get noisy. These files should come out of the formatter unchanged. Every check must keep exactly the same logic and results.

Today the check functions use a mix of layouts. Many short checks sit on one line with their body in braces. Some of those lines are too long, such as the xdp and xfdf checks, the Apple pages check, the prolights check, the hprof text check, the Outlook pst check and the wolfram check. The opposite case also appears. Several OpenDocument checks break `at(b, 0, "PK") && at(b, 30, "mimetype…")` over two lines when it fits on one. The Excel sheet 2, 3 and 4 checks hang their three `at(b, 4, …)` alternatives under the opening parenthesis in a hand-aligned column. The pcapng check is a single long line. The presentationml check's signature runs past the limit. None of this is wrong in behaviour. It is just not what the formatter would produce.

The cause is probably a mix of hand edits and earlier formatting under different settings. The same drift shows in neighbouring check files. The message file has a long `scan_header_lines` signature, a misaligned trailing comment and includes out of order. The image and text files have the same one-liner and wrap problems, for example `tiff_header`, `pnm_separator`, `check_image_svg_xml` and the HTML helpers. So I want to fix the whole set of check sources together, not just this one file.

I run the formatter over the check files rather than rewrapping by hand. Hand edits would only drift again. Formatter output is reproducible, so future runs leave these files alone. I considered wrapping the Excel sheet checks in format-off markers to keep their aligned column. The result the formatter gives is just as readable: the first `at` stays on the line with `return`, and the parenthesised alternatives are packed onto continuation lines. Adding exceptions would defeat the point. The same goes for the short checks it now joins, such as `check_image_vnd_adobe_premiere`. I accept whatever it decides.

There are a few spots to check after the run. String literals and `_hex` literals must come through whole and unsplit. The long OpenDocument mimetype strings are the most likely to land near the limit. The trailing comment in `check_text_html` saying patterns 1 and 2 are done in one pass must stay next to `pattern(b, Pat::Html1or2)`. The include reorder in the message file puts `checks/checks.h` before `search/byte_scan.h`. That is harmless only if each header includes what it needs on its own, so I should compile to confirm it. Operator precedence cannot change, because only whitespace and line breaks move, but a quick read of each `&&`/`||` group against its old form is cheap.

Nothing else needs to change with it. No function names, signatures or return values change. Breaking the presentationml parameter onto its own line leaves the declaration the same, so headers and any tables that refer to these checks are unaffected. If the formatter config itself needs a tweak to get this output, that belongs with this work, and I need to look at whether it does.

For testing, the existing detection tests should pass without any edits, since the compiled logic is the same. The useful thing to pin down is the formatting itself. A formatting check over the check sources, run in dry-run mode so it fails on any difference, would catch future drift. A clean build confirms the include order is fine.